After a primary login or a command-line login switches to a different user, the telephone number returned for the current user can still be the previous user's office number. Each login should report the newly logged-in user's telephone, and an empty user name should give no number.

Telephone() caches the result of EmployeeField(FUserName, "Office_No") in FTelephone and sets FTelephoneCached. Nothing clears that flag when FUserName changes. Login (on the primary path) and SetUserName both assign a new FUserName, but a later Telephone() call still returns the stale cached value. The same happens if the first call came before any user was set: the empty result is cached and survives the login. The fix is to reset FTelephoneCached wherever FUserName is assigned. That keeps the cache and avoids a database hit on every call.

I also move the empty-user check ahead of the cache. With no user, Telephone() then returns an empty string without storing anything, so an early call can't poison the cache. There may be other places that assign FUserName, such as logout, and they still need a look. A test should log in as A, read the telephone, switch to B, and expect B's Office_No. It should also cover calling Telephone() before any user is set.